The window probe can find windows, report their edges, wait for rows, and maximise or restore the main window. It has no way to put the main window somewhere else on the screen. Tests that check how the app remembers or reacts to its window position cannot set that position up. I want the probe to move the main window's frame to a given left and top, the way a title-bar drag would. It should exit 0 only when the window actually lands there.

Today main dispatches on the mode word and argument count. "layout" takes no extra arguments, "show" takes one, and "rows", "window", "gone" and "rect" take two. ShowMain already finds the frame with FindWindowW(L"TFrmMain", nullptr), changes its state, and returns 0 or 1 depending on whether the result took effect. Moving the window fits that same pattern. I'll add a "move" mode with two integer arguments, dispatched when argc == 4, next to "show". Its handler finds TFrmMain and calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, so only the position changes. The z-order and focus that a test may rely on stay untouched. Afterwards it reads GetWindowRect and returns 0 only when left and top match what was asked, just as ShowMain checks IsZoomed.

I'm not simulating a real title-bar drag with synthetic mouse input. That would be fragile and slower, and SetWindowPos should still send the frame the same move messages the app reacts to. If the window is missing, the mode returns 1. Arguments go through atoi, so non-numeric input quietly becomes 0. That is acceptable for a test tool. A move onto a clamped spot makes the check fail rather than report a false success. The header usage comment needs a matching entry. A test should move the window, confirm the exit code and the rect reported by the existing "rect" mode, and probably check that the app then persists the new position.